The main window's left and middle panes are still empty placeholders, so the folder tree and the image list exist only in isolation and cannot be used from the application. I want the real tree and list in the main frame. Choosing a folder should fill the list with its images and leave out other files. A plain click should open the image into this frame's document as an undoable step. The context menus, Tab, F5 and the file count in the status bar should all work. The existing on-screen pixel check also needs to stop failing when other windowed tests cover it.

Today the frame builds its tree and list slots through two small factory members that return blank panes. Only their widths are checked, and the members hold plain wxWindow pointers. The main-window tests reflect that. Apart from the status and progress checks, the only thing they verify on screen is the startup image. They blit the view's rectangle from a wxScreenDC once, at wherever the frame happens to sit, and compare five sample points against the decoded pixels.

The frame will now create a CFolderTreeView and a CImageListView directly and give the list the plug-in manager. The list gets an opener bound to this frame's document rather than to whichever document was made last. Both panes route their notifications into OnPaneNotify. For the F5 key to reach the list's refresh, the browse accelerator entries have to merge into the frame's table. They have to carry the toolkit form of kIdRefreshList, the same form the menus use, so BrowseAcceleratorEntries changes and its own test follows. The header will expose typed accessors for the two panes while TreePane and ListPane stay as generic windows. Teardown will go through a single call on the app that forgets all the pane pointers.

The new tests need real folders. I'll make a scratch directory with mkdtemp under the canonical temp path and remove it afterwards. Canonical matters because the test walks the tree down from the "/" root, one path component at a time, expanding each item as a click would. A symlinked temp path would not match the tree's names, and GetItemPath would not equal the path I hand in. If mkdtemp fails the path stays empty and the test asserts on that up front. The folder holds a BMP, a PNG and a text file. The list should show exactly the two images in name order, and the status bar's pane 3 should read " 2 ﾌｧｲﾙ" after UpdateIndicators.

The click behaviour needs pinning too. A Ctrl+click opens nothing. A plain click loads the PNG, and the test checks its size and one pixel's colour. A second click loads the BMP and leaves CanUndo true. The second test covers the wiring around the menus. With nothing chosen, the tree's first and third context entries are disabled. After choosing and opening the folder, the first becomes enabled but the third stays off because no filter has been run yet. Tab in the tree moves focus to the list and selects an item, which enables the list's full-screen entry. F5 maps to the refresh command, and running it through the router flips the list's sort order and refills the same two files. The tree's own refresh leaves the list empty. A later FillList(nullptr) keeps it empty and the count shows " 0 ﾌｧｲﾙ". Stubbing both menu showers keeps the popups from blocking.

Adding windowed tests makes the old pixel check fragile, because other tests share the display and open their windows at its top left. I could compare against an offscreen render of the view instead, but then the test would no longer prove what actually reaches the screen. So I'll resize the frame to a fixed 560 by 420 and place it in the bottom right corner, which leaves room for the panes and the small image. Then I loop up to 20 times: raise the frame, pump events for 100 ms, reread the screen position, blit, and stop as soon as all sample points match. The final expectations still run on the last capture, so a persistent mismatch fails just as it did before.